Tests that run the built Orbika executable can only run it in the test program's own working folder. Tests for behaviour that reads or writes files relative to the current folder therefore either pollute that folder or cannot be written cleanly. Tests need a way to run the executable inside a fresh, throwaway folder, and that folder and everything in it should disappear when the test program ends.

Right now RunOrbika forks through ForkCaptured and execs the executable with whatever working directory the test process has. Temporary files are tracked in TempFiles and removed by a TempCleaner destructor, which only acts in the process whose pid matches the recorded owner, so a forked child calling exit() does not delete its parent's files. Those are single files deleted with std::remove, which cannot remove a folder that still has contents. I want RunOrbika to take an optional cwd, defaulting to empty so current callers are unaffected. The child calls chdir before exec, and on failure it reports with perror and exits with 127, the same status already used when exec fails. Changing directory inside the child leaves the parent's folder untouched.

For the folders I add a MakeTempDir helper that uses mkdtemp on a template under /tmp, aborts if it fails, and records the path in a separate TempDirs list that is heap-allocated and never freed, like TempFiles. Cleanup runs in the same owner-only destructor. Because the folders can hold arbitrary files written by the executable, I remove them with rm -rf through std::system rather than walking them by hand. The path is single-quoted, which is fine since mkdtemp paths contain no quotes. A failed removal is only reported to stderr. Tests should pin down that files the executable writes land in the given folder and that an empty cwd keeps the old behaviour. The header also needs updating.